The cash book's period boxes and the cash entry dialog's receipt date use their own plain typed date box. The sales report uses a richer one with a calendar drop-down, clear, now and today buttons. Users get two different date controls and three slightly different "invalid date" warnings; the sales report's warning does not even say which format to type. The cash screens should use the same date control as the sales report. Every screen should give one consistent warning that names the field and the expected format. The cash entry dialog in view mode must stay truly read-only.

Today the cash screens build a date box that is a QLineEdit subclass. Callers ask isBlank and hasDate, copy text with setText, and in CashEntryDialog cast it to QLineEdit to make it read-only. The report-side DateBox is a QWidget. It wraps an editor line edit plus a drop button that opens a calendar with clear, now and today buttons, and it offers isEmpty, isValid, date and a Kind of Date or DateTime. I want one box, so I'll move the report one into the ui namespace and have CashBook, CashEntryDialog and SalesReportDialog all use it. Then the cash-only box has no users left.

The cash code depends on dateEdited meaning "the user changed the date". It must not mean "the text changed". In CashBook, periodTyped copies the text into the twin box on every other tab. If that copy counted as an edit, the boxes would echo back and forth. So I'll tie dateEdited to the editor's textEdited and keep valueChanged on textChanged. I'll also emit it explicitly wherever the user changes the value through the box itself: a calendar pick, the clear, now and today buttons, and Delete clearing the field. Without those emits, picking a day from the calendar would leave m_period stale. The twin copy goes through editor->setText, which does not fire textEdited.

The three warnings are near copies, so the check belongs in the box. It returns true when isValid. Otherwise it warns on window() with the caption and a format that depends on the kind (gg.aa.yyyy, or with ss:dd:ss for date-time), focuses the box and returns false. The old cash test, !isBlank && !hasDate, is the negation of isValid, because isValid already accepts an empty box. periodReady can then just return the result for whichever side is bad, and save() and checkBox shrink to the same call. The focus only lands in the editor if the box forwards focus to it. CashEntryDialog's row helper relies on focusProxy returning the editor, so I need to confirm that the constructor sets it. I should also confirm that the single-argument constructor CashBook uses defaults to Kind::Date.

Because the box is now a composite, labels can no longer simply buddy the box. A label names only its siblings, so each buddy has to point at box->editor, and the editor needs the caption set by hand as its accessible name. In CashBook I do this directly. In CashEntryDialog's addRow I branch on focusProxy so the other rows are untouched. The fixed width of 100 in CashBook now has to fit the drop button as well, which is worth eyeing on screen.

CashEntryDialog's view mode can no longer cast the box to QLineEdit. The box needs its own read-only switch. That switch makes the editor read-only and disables the drop button. showCalendar should refuse while read-only, and so should the Delete-clears shortcut. Otherwise a viewer could still change the date.

Tests should cover several cases. A half-typed start date must make periodReady return false, warn with "Başlangıç Tarihi" and the gg.aa.yyyy shape, and focus that editor. A calendar pick or the clear button must update the period and its twins on the other tabs without recursion. Save with a bad receipt date must switch to the first tab and refuse. In view mode the date must not change through typing, Delete, or the calendar.